Creating a cash register in the wizard and saving a register's parameters can pop up message boxes from inside the register procedures. Some of these appear while the database write lock is held: the "opening balance needs a document" notice during a parameters save, and the "name already exists" refusal found on the re-check, which today depends on a rollback just before it. A user leaving such a box open blocks every other station. Nothing should be shown while a write is in progress; the windows should tell the user once the work is finished. The procedures should also be testable without a desktop.

Right now the register procedures speak to the user themselves. `RejestrSzablonSprawdz` calls `MsgBox` and returns a bool. `RejestrUtworz` keeps a `nameTaken` lambda that restores the busy cursor and shows the name refusal. Before the `Transaction` it checks the name and the template. Under the write lock it checks the name again, and there it has to call `t.rollback()` by hand before showing anything. `RejestrParametryZapisz` returns a bool and, by its own comment, tells its refusals with a message. When an opening balance is asked for a register with no first document, it gives a message and stores the rest. That message comes in the middle of a save, so it can very likely appear inside the transaction.

The root cause is that the engine layer includes the desktop door and decides when to show things. Each new early return under a lock needs someone to remember a rollback first, and the saldo notice can't be moved without restructuring the save. The report save nearby already works differently: it returns a result with a refusal and an icon. I want the register procedures to follow that shape.

Each procedure will return a `RejestrWynik`. It carries `zapisano`, the key in `klucz`, a `message` to show after the work, and its `MsgIcon`. The template check becomes `RejestrSzablonOdmowa`, which returns the refusal text or an empty string. I'll collect the texts in a `RejestrTexts` namespace so the windows and the tests compare against one source instead of copied Polish strings. The implementation file then needs only `platform/busy.h` for the cursor, and the header includes `platform/message.h` for `MsgIcon`. I considered keeping `MsgBox` and releasing the lock before each call. That is the fragile pattern already in place, and it still leaves a parameters save that succeeds with a notice.

A few cases need care. The name re-check under the lock should now just return the refusal and let the `Transaction` go out of scope. I need to confirm that its destructor rolls back when nothing was committed. A save that stores everything but leaves out the opening balance is a success with a message: `zapisano` true and the text non-empty. The window must show that text and still treat the save as done. A register deleted meanwhile gives `rejestrUsuniety()` and changes nothing. The missing-required-field path still goes through the table's own check, and I'm not changing it here. The callers, kreRejKasa and dlgParRejKasa, have to take the result, show `message` with `icon` when it is non-empty, and go on from `zapisano` and `klucz` instead of a bool or a zero key.

For tests, I'll split them. The procedure tests probably belong in engine/registers/tst_rejestry.cpp, checking returned texts and stored rows with no desktop at all. The window tests keep a scripted door, with the shared helpers moved into a fixture. That door should record whether any message arrived while `db().inTransaction()` was true, and the tests should assert it never did. They need to cover at least the name taken on the re-check and the opening balance on a register without documents.